In the dragging game, a player who has placed pieces needs a way to have the wrongly placed ones taken off the board, each emptied cell recorded along with the piece it held. Wrong pieces should leave the board so the player can try them again, and the recorded cell/piece pairs should allow each mistake to be shown or undone.

DraggingPlayer keeps the board as a string of per-cell codes; a space means an empty cell. Today nothing goes over the board to find placed pieces that are wrong and clear them. I will add a member, retirerFaux, that walks cells 0 to cellules-1 and reads each byte as unsigned char, so codes above 127 do not turn negative. Cells whose code is greater than dernierElement are skipped, which probably keeps blanks and other non-piece markers out of the check. Deciding what counts as wrong is left to a caller-supplied estFaux(code, cell) predicate, since the rule differs between game modes; hard-coding one would tie this to a single puzzle.

Each faulty cell becomes ' ' and the pair (cell, code) is pushed onto fautes, which is cleared first so old results never leak into a new call. The header declaration still needs adding, and the callers still need a look. Tests should check that only cells with code ≤ dernierElement are handed to the predicate, that just the flagged cells are blanked, that fautes lists them in cell order, and that calling it on a fautes vector left over from an earlier run returns only the new results.